The test support header offers a way to fake a completely full disk, and nothing more. The new preset and file-saving tests need more than that. One case is a disk that has a little room left, so that a write comes back short before the next one fails. Another is file names of an exact UTF-8 byte length, up to the 255-byte limit, built from characters of various widths. A third is a named pipe in the library that will not hang a test that wrongly reads it.

Today `FullDisk` takes no argument and always sets the soft file-size limit to 0, so every growing write fails at once. I want to test how saves behave when only part of a write fits. The fix is to take the room as a parameter with a default of 0, so existing uses keep working unchanged, and to make the constructor `explicit`. The header comment has to describe the new case. A write that would cross the limit writes up to it and returns short with no error, and only the next write fails. `SIGXFSZ` stays ignored as it is now.

For long names I'm adding `nameOfBytes`. It repeats a unit as often as it fits before the extension, then pads with "x" to the exact byte count. The padding matters because two-, three- and four-byte units rarely divide the space evenly. This lets tests produce names of 255 bytes with multi-byte characters, which is how temporary names that get cut between characters get exercised.

The pipe helper is the trickiest piece. Opening a FIFO for reading blocks until a writer appears, so a bug would freeze the whole test run rather than fail it. `NamedPipe` creates the FIFO and starts a watchdog thread. After a few seconds it repeatedly opens the pipe with `O_WRONLY | O_NONBLOCK`, which only succeeds while a reader is waiting, then closes it straight away so that reader sees an empty file. It records that in an atomic flag so tests can check it. The destructor signals the thread through a mutex and condition variable, joins it and unlinks the pipe. Tests should assert that the reader never had to be released.